A C-FIND query always holds every response it receives in memory, even when the caller only streams each one to a handler, as the relay and batch runs do. A large worklist or study search can therefore pile up thousands of datasets for nothing. Callers should be able to choose whether the query keeps its responses, with keeping them still the default.

Today FindExchange::Take appends every response to the result's DicomDataSets before counting it and calling onResponse. Callers that already consume responses through the handler, such as RunQuery's keep lambda, which appends to its own list as well, end up holding each dataset twice. Nothing in DicomQuery lets them turn the internal collection off. I'll add a keepResponses flag to DicomQuery::Impl, default true so existing callers see no change, plus a SetKeepResponses setter next to SetLimits and SetMaxPdu. Take will append only when the flag is set. The response counter and the handler call stay unconditional. This matters because maxResults is checked against the count that follows, not against the collection's size, so the limit keeps working when nothing is stored.

MakeDicomQuery has to pass request.keepResponses through. RunQuery should stop using received.DataSetsCount() for its undecodable-response log index, since that list may now stay empty, and keep its own counter instead. Callers that read responses, like the worklist check, must set keepResponses explicitly. A test should run a find with keeping off and check three things: the result's responses are empty, the handler still saw every dataset, and the report's responses count and maxResults still behave as before.